A player without a mouse can move the focus only between buttons. The volume sliders on the options screen, and lists whose rows can be chosen, cannot be reached or changed with the arrows, so they are useless from a pad or keyboard alone. Those controls should be reachable and should respond to arrows.

Right now the focus walk gathers candidates by checking whether a widget is a Clickable, so the scroll bar is never a stop. I'm generalising this into a virtual IsFocusStop on Widget, plus TakeArrow, which lets the focused stop use an arrow before the walk sees it. For ScrollBar, being a stop should be opt-in. A plain scroll bar inside a list must not become its own stop, so the bar only becomes one when an arrow step greater than zero is set. The options screen gives both volume sliders a step of 5.

TakeArrow on the bar accepts only the two arrows along its orientation: left and right when horizontal, up and down otherwise. It moves the value through SetValue, which I expect clamps it. The bar keeps both of its arrows even at either end. Otherwise a slider pushed to its limit would let the focus slip away to the next stop. A test should cover this: a bar with no step is not a stop, an arrow across the axis is refused, and at the maximum an arrow along the axis still returns true while the value stays put.